When the shape analysis gives up on a text, the form clears its tables but passes on a specialised analysis exception. Callers now expect one common error type for every failure, such as the open handler showing its single "open failed" text. That catch should also cover a failed analysis.

At present TLSForm::AnalyseShape calls lodsmith::AnalyseShape inside a try block. It catches AnalysisError, shows each warning, clears MatrixNames and the grids, disables Sub_ObjectsButton, and rethrows the same AnalysisError. The callers around it are moving to catch the common Error type. The open handler's catch is an example, and it probably would not see an AnalysisError. I expect the core analysis to report its failure in the result instead, through an optional failure and its warnings, and not to throw. So I check a.failure, do the same cleanup, and then throw Error built from *a.failure.

Keeping the catch and wrapping the exception would also work. But a result that carries its failure is what the core analysis now gives back, so branching on it is simpler. NoteShapeStructure still runs first, so the status line still names a broken structure. A test should feed a text the analysis rejects. It should check that the warnings are shown, the tables and grids are empty, the button is disabled, and an Error is thrown that a catch on Error at the open handler receives.